When a connection is saved and deleted, either because it was suspended at wake-up or because it broke, the engine forces the alarm right afterwards. This extra wake-up is unwanted. Saving and deleting a connection should not trigger an alarm on its own.

Right now WakeUp gathers the ids of suspended connections and calls SaveAndDelete on each one, then Alarm::Force(-1) after each call. ProcessBroken does the same: it checks that the connection is live and that its magic matches, then saves, deletes and forces the alarm. A wake-up that suspends several connections therefore forces the alarm once per connection, and every broken connection adds one more forced alarm. I am not sure what Force(-1) means exactly, but it probably schedules an immediate re-run. That is needless work. If it re-enters WakeUp it may also cause churn.

I'll drop both Force calls and leave SaveAndDelete, the magic check and the collect-then-delete loop as they are. I still need to check whether SaveAndDelete, or whatever calls WakeUp and ProcessBroken, depends on that forced alarm to run pending work such as server counts. If it does, that caller has to schedule the alarm itself. A test should suspend several connections and break one, then check that each is saved and deleted and that no forced alarm fires.